The widget-control tests have grown untidy. Some checks are redundant, such as a boundary case asserted separately right after a loop that could include it. Others don't fit the test they sit in, like a range-width check in a seek test and a fixed-text check at the end of a colour test. The empty-range progress-bar test walks every pixel by hand and compares its second render against its own first render rather than against what is expected. I want these tests shorter and more direct, each checking only what its name promises, with no loss of real coverage.

In jumpArithmetic, the loop covers x from 0 up to but not including 7 and expects position 0. A separate QCOMPARE then repeats the same expectation for x equal to 7. Widening the loop bound to include 7 says the same thing once. The comment about the first 7 pixels can stay as it is. The seek test ends with a check of seek.rangeWidth() against 10000 after the event log comparison. That has nothing to do with the jump-then-timer sequence the test is about, so it goes. I should confirm that range width is still exercised somewhere else.

The empty-range progress-bar test renders the bar and loops over every pixel comparing against magenta. That stops at the first differing pixel and says nothing about the image size. Its second half then compares the render for the inverted range against that first render. If the first render were already wrong, the second comparison would still pass. I'll build an expected image instead: the bar's size, Format_RGB32, filled with magenta. Both renders get compared to it with a single QCOMPARE. QImage equality also looks at the format, so I need to check that render() produces RGB32 images, or the comparison fails for the wrong reason.

The percentage-colour test ends by setting the fixed text "Done" and reading shownText(). That is a different behaviour from the colour checks before it. I'm dropping it here, but it probably needs a home in its own test if nothing else covers it yet. The same tidying runs through the neighbouring test files: folded-together cases, small harness helpers replacing repeated setup, and unused includes going away. No production code changes. The test to trust afterwards is simply that every remaining assertion still passes and means what its test name says.